Saving a very large text file today pushes every byte through the page cache. A file of tens of megabytes evicts whatever else the machine had cached, and the cost is paid again on the next save. Large files should go past the cache once they are past their first few megabytes, while small files are written as they are now. The result must be byte-for-byte the same file, whatever piece sizes and offsets the caller writes in. It must also work on file systems that refuse uncached writes, such as memory file systems. Write failures must still be reported with the file's name.

Right now `TAtomicFileWriter::Write` hands every piece to `WriteAll` on the temporary file descriptor, and `Commit` runs fsync, close and rename. That is fine for small files. For a large one, though, the whole file sits in the page cache until the kernel drops it, even though nobody will read it back soon. I want to keep the plain path for the start of each file and hand the rest to a `TDirectWriter` that bypasses the cache. Switching the whole file over is not an option: small files would pay the alignment and buffering cost for nothing. Opening the descriptor for direct I/O from offset zero would also force every caller's pieces onto block boundaries.

The switch happens once `written_` plus the incoming piece reaches `kDirectFrom`, which is 8 MiB. Before switching, I write through the cache only as many bytes as it takes to bring `written_` up to the next multiple of `TDirectWriter::kAlignment`. The direct writer therefore starts at an aligned offset, and everything after that point is its job. The piece that crosses the threshold can be split, and the head can be zero bytes long if `written_` is already aligned. The direct writer works on its own thread against the same descriptor. So `Commit` has to call `Finish` and release it before fsync and close, and its error has to win over later ones. The destructor also has to drop it before closing the descriptor. Whether it falls back cleanly when the file system rejects direct writes still needs a look in its own code, and the test should catch it if it doesn't.

The main test writes 23,000,123 random letters in a cycle of awkward piece sizes: 1 byte, odd values around 4096, several megabytes, and 7 bytes. This crosses the threshold mid-piece and leaves an unaligned tail. Then it reads the file back and compares. It repeats the same run in a directory under /dev/shm, when that exists, by pointing TMPDIR there for `TempDir`. It also checks that only the final file remains in each directory, so no temporary is left behind.

A second test opens a file read-only and gives its descriptor to a `TDirectWriter`. It writes up to three full buffers and expects either a `Write` or `Finish` to fail, with `Error()` reporting EBADF. Because the writing happens on another thread, the failure may only surface at `Finish`, so the test accepts either.